In the order consultation form, once the statistics have been processed, clicking a statistics tab such as Consumption while a field on the list page (for example the list grid) has the focus does not reliably open that page. The focus leaves the hidden page, drops onto the customer limit field, and that field's entry handling discards the statistics during the click. The tab bar and the page on show then disagree. Clicking a statistics tab should simply show that page with its grid filled, like any other tab change.

At the moment, when the user clicks another tab, QTabWidget switches pages and hides the page that holds the focused widget. Qt then moves the focus to the next widget in the chain. In this form that widget is the customer limit, and its entry handler clears the statistics partway through the click. The current index and the visible page end up out of step. This is not specific to one form. Any Form whose notebook page holds the focus can have an arbitrary field's entry fire this way. For that reason I want to fix it in the base Form and not patch the order consultation form.

My plan is to watch mouse presses on each tab bar. Form::showEvent already loops over every QTabWidget to set the page background, so I can install the Form as an event filter on each tabBar() in that same loop. In eventFilter, on MouseButtonPress, I check that the watched object is a QTabBar whose parent is a QTabWidget. I find the tab under the press with tabAt and require it to be a real tab other than the current one. I also require that the current page is an ancestor of QApplication::focusWidget(). When all of that holds, I give the bar the focus with Qt::MouseFocusReason before the switch happens, the way a click on any other control would. The field is left normally and its exit runs. Focus never passes through a stray field, so no entry fires. A click on the current tab, on empty bar space, or with the focus outside the page I leave alone.

The test processes the statistics, returns to the list page, and focuses DBGrid1. It then makes a real mouse click on the Consumption tab rect with QTest, not a setCurrentIndex call, because only a click exercises the focus path. It checks that the current index, the tab's visibility, and currentWidget all agree, and that DBGridConsumos still holds its 4 rows. This needs the QTabBar and QTest includes.